Checking whether the waters' frames actually show on the screen is done on the wallpaper window's own thread. Reading the composed screen waits for whatever composes it, so the window's thread can stall while it looks. The check should run off that thread and still decide whether a layout failed, with the waters held still until the answer comes.

Today watersSeen takes the ShownFrame list: each one has its window, its area and a pointer to the ripple surface's output. For every frame it walks a grid of points. It skips any point where WindowFromPoint does not show the water or the icons' view. Otherwise it BitBlts one pixel with CAPTUREBLT and compares it with the frame's pixel. Wallpaper::lookAtScreen calls this straight from the window's thread, and the BitBlt waits on composition. Moving the call to a background job as it stands would be wrong, because the job would read surface->output while the surface could change or be torn down. So I split the work. A separate function, which I plan to call pointsToLook, computes the grid positions and copies the drawn pixels while the frames are held still. watersSeen then takes only those points plus the icons handle.

The header comment needs to describe both functions and note that a window's thread should hand the work to another thread. In Wallpaper I start the look on its own BackgroundJobs and keep holding_ until the result arrives. If no job can start, the water runs as if seen. A result is taken only if its job is still the newest; tearDown clears the job id so stale looks are dropped. The test should check that pointsToLook followed by watersSeen still gives yes, no and unknown in the same cases as before.